Today the headless backend simulates only a single screen. SAVER_SCREEN takes WIDTHxHEIGHT and nothing more, so there is no way to run a screensaver against a multi-monitor desktop without real hardware. I want SAVER_SCREEN to also accept a comma-separated list of monitors. The first entry is the primary and sits at 0, 0. Every later entry gives its place as WxH+X+Y. This lets us test savers that span or react to several monitors. The plain WIDTHxHEIGHT form must keep working exactly as before.

Right now ReadHeadlessConfig hands SAVER_SCREEN to ParseScreenSize and, if that fails, records an error saying it expected WIDTHxHEIGHT with each side 1..kMaxScreenSide. The script side is gaining ParseMonitorPlace, which reads "<W>x<H>" with an optional "+X+Y" (each sign + or -) and reports whether a position was given. The backend is gaining SetMonitors. What is missing is a way to give the backend several monitors from the environment at startup.

I will keep ParseScreenSize as the first attempt so the old form behaves the same. Only when it fails do I try a new ParseMonitors, which splits on commas and runs each piece through ParseMonitorPlace rather than a second hand-written parser. The primary may omit its position, but if it gives one it must be 0, 0. Every later monitor must give a position. The list stops at kMaxMonitors: reaching that count with another comma still pending is rejected. I build into a local vector and assign only on success, so a half-parsed list never leaks into the config. On success the config's width and height come from the primary, because HeadlessBackend is still constructed from width and height. In CreateHeadlessBackend I call SetMonitors only when there is more than one monitor, so a lone monitor keeps the old single-screen path and its shot composition. The error message gains a hint about the list form.

Tests should pin these cases:
- a plain WxH is unchanged;
- "WxH,WxH+X+Y" yields two monitors, and width and height match the first;
- a primary with a nonzero offset is rejected;
- a secondary with no position is rejected;
- an empty piece from a trailing comma is rejected;
- seventeen entries are rejected while sixteen are accepted;
- negative offsets on secondaries parse.